A level-terrace location run writes its outputs one file at a time: the vector, then the terrace table, then the strip map and anything else. If a run fails partway, or one write fails, the folder ends up with new files beside old ones. A failed run also still writes the terraces it found so far. Any error, or a run that places no terrace, should leave the previous outputs exactly as they were. A successful or stopped run should replace all of its outputs together. The project should also remember the field boundary file it was run with.

Right now `Processar` ends with `SaveOutputs`, which calls `vet_->Save(runOutput_)` and then `registros_->SaveToFile(arquivoBDT_)` as two separate writes. Its catch block sets the runoff's St from `slopeMean_`, runs `SaveOutputs` again with whatever was located, and rethrows. On the calling side, `Locar` runs the engine first and only afterwards writes the strip map through `GravarMapaFaixas`. So an error in the engine leaves a partial vector and table on disk. A failure while writing the strip map leaves a new vector and table next to an old map. The header comment describes this on purpose: "errors are raised after the files have been written with the terraces located so far". That is the behaviour I want to drop.

The cure is to make every file of a run one unit. `SaveOutputs` will take a `TSaidasExtras` callback and build a `TConjuntoArquivos`. The vector, when `vet_` exists, and the table are each registered with `Membro` as a writer to a temporary path. The callback then adds the caller's own files, such as the strip map and the `.prj`. After that, `Gravar` commits them together. I could keep the strip map and `.prj` in `Locar` after `Processar` returns, but they would still fall outside the set. Passing them in as a callback keeps the engine ignorant of GIS details while still letting it own the single commit point. The parameter defaults to empty, so existing callers of `Processar` still compile. I also drop the salvage write in the catch block: any error writes nothing and propagates.

Some edge cases need care. `vet_` may be null, so the vector member must be conditional, while the table is always written. `vet_` has to be reset whether `Gravar` succeeds or throws, so the throw path resets it and rethrows. A stop request still saves what was located. A run with no records and no stop still writes nothing and reports `MotivoSemTerracos`. Input checks belong before the run, in `ChecaEntradasLocacao` in the other file, so that a refused value never reaches the engine at all.

For the boundary, I'm adding `fnLimite_` with a getter and a setter next to the other paths. `Load` reads `fnLimite` with an empty default, so older projects mean the whole model. `Save` deletes the key when the path is empty and writes it otherwise, so a project without a boundary stays byte-compatible with older versions. I'll also forward-declare `TConjuntoArquivos` in the header and update the doc comment on `Processar`.

Tests should pin several things down. First, an error raised partway through a run leaves pre-existing `.vet` and `.bdt` files unchanged. Second, an extra member whose writer throws leaves the vector and table untouched as well. Third, a stopped run writes a consistent set. Fourth, a no-terrace run writes nothing. Finally, `Load` of a project without `fnLimite` yields an empty path, and `Save` with an empty path leaves no `fnLimite` key in the file.